In .xlsx exports, a NULL in a binary column shows up as "<BINARY>", just like a real binary value, so readers cannot tell missing data from present data. Binary NULLs in .xlsx should be empty cells, the same as NULLs of other types. An empty binary value should still show "<BINARY>". The XML workbook can stay as it is.

Right now writeRow never reads a binary column. It just puts the kBinaryValue placeholder in the cell, so a NULL and a real value come out the same. That is fine for the XML workbook and the status lines, but an .xlsx cell can be empty, and there the placeholder hides the NULL. I do not want to fetch the bytes through cursor.value, because they may be large and the placeholder never uses them. So I will add an isNull query to ResultCursor. The ODBC version calls SQLGetData with a zero-length buffer and reads only the indicator. The pointer still has to be non-null, because the driver manager refuses a null one. A zero length must count as not NULL.

Only .xlsx needs this, so streamRows sets a binaryNulls_ flag from the output type. That keeps the XML path making no extra driver calls. If isNull fails, the statement fails, the same way a failed value read does. The FakeResultCursor needs an isNull too. Tests should check that the calls happen in column order, that a failure leaves no output, and that with LibreOffice an x'' value reads as "<BINARY>" while NULL reads as empty.